When a recorded session is turned into a replay script, each controller answer is cued from the time its first live byte arrived. That is wrong when a reply arrives late in one burst, as through a USB adapter. The replay's line paces the bytes, so the last byte lands too late, and polls in a sampling replay no longer see what the live poll saw. Answers should be timed so the last replayed byte arrives when the live last byte did.

Right now exchangesOf records, for each exchange, both firstMicros (when its first byte came) and lastMicros. addSession cues the answer at firstMicros minus one line time, but never earlier than one line time after the request. That is accurate only if the live line paced the bytes the way the replay's line does. When a USB adapter holds the reply and delivers it all at once, firstMicros is late. The replay then spreads those bytes out after the cue, so the last byte arrives well after it did live. The program polls and asks again when the last byte arrives, so the whole replay drifts.

The fix is to anchor on lastMicros instead. I will cue at lastMicros minus lineMicros(bytes.size()), still clamped to requestMicros plus lineMicros(1) so an answer never starts before the request could have reached the controller. For a burst, that clamp usually decides, which means the replay starts sending as soon as it can. firstMicros then has no use, so I will drop it from Exchange and from exchangesOf. The sampling check already uses lastMicros and stays as it is. The tests should pin down two things. First, a sampling replay that mixes evenly spaced replies with late bursts should still let every poll see what the live poll saw. Second, the expected cue times in the burst-reply controller test change, because each answer now starts one line time after its request.